A property write to an application object's control property can read past the end of the request data. Such objects come from a download, and their descriptors may keep the value in memory. When the write asks for more elements than the input actually carries, for example 15 elements with one octet supplied, the request should be rejected with a type-conflict error instead of consuming bytes that are not there. Properly sized writes must keep working.

In KnxPropCore_OnPropertyValueWrite, a control property skips the usual check that the input length matches the element count times the element size. That was fine as long as the control handler only looked at the bytes it was given. But application object descriptors come from a download, so a control property can also carry PROP_FLAG_IN_MEMORY or PROP_FLAG_LENGTH_FIELD. The write then copies nDataLength bytes from the input into memory, and nDataLength is derived from the requested count, not from what arrived. With count 15 and one octet of input, it reads well past the input. I don't want to bring back the full length check for control properties, because pure control handlers rely on being exempt. Instead I reject only when input would actually be taken: nDataLengthIn is smaller than nDataLength and one of those two flags is set. I fail with PROP_RC_TYPE_CONFLICT and the usual "Error: Ill. count of bytes to r/w" trace. This check must come before the existing response-size check for in-memory writes.

For the test, I build a one-object application directory in memory near 0x13F00, with a record describing property 5 of object 9 as a control property stored in memory. A write of 15 elements carrying one byte should fail with 0xFE and that trace. A well-formed write of 2 elements should succeed, echo the bytes back, and land 0x02 at 0x13F00 + 1.